The raster drawing helpers still carry the checkerboard fill for transparent view backgrounds, along with the tile-phase helper behind it. Nothing appears to use this path any more, so it is dead weight that can drift from the rest of the drawing code. It should go, leaving the still-used pattern, colour and dotted-frame helpers working exactly as they do now.

Today `FillViewBackground` checks for `ViewBackgroundTransparent`. In that case it paints a checkerboard through `FillPattern` with `CheckerDark` and the `kCheckerDark`/`kCheckerLight` colours. Otherwise it fills the rect with `ViewBackgroundColor`. `CheckerDark` takes `TilePhase` over a 16-pixel tile and shifts it right by 3, which gives alternating 8-pixel squares. `TilePhase` subtracts in `long long` and masks with `size - 1`, so negative offsets still land in range. The code works, but as far as I can tell nothing calls `FillViewBackground`, and `CheckerDark` and `TilePhase` only serve it. I will grep the whole project to confirm there are no callers before deleting the three functions. I am removing them rather than keeping them "just in case", because unused helpers invite warnings and confuse anyone reading the background logic.

`FillPattern`, `DottedDark`, `ViewBackgroundColor`, `Clip` and `DrawDottedFrame` stay as they are. `FillPattern` still takes an arbitrary predicate and origin, so a checkerboard could be rebuilt later if it is needed. I still need to check whether any header declares `FillViewBackground`, and whether `kCheckerDark`, `kCheckerLight` or `ViewBackgroundTransparent` become orphaned. If so, they should go in the same change. Separately, I am fixing the missing `return`s in `CMainFrame::RunWindowCommand`, where several commands currently fall through and trigger the ones below them. The build should stay clean, and a test should confirm that each window command performs only its own action.